In the login dialog, when the language is English, the longer "UserName:" and "Password:" captions get cut off or pushed under the edit boxes. Both captions should be readable and end before the edit boxes. The Chinese layout should stay where it is.

Right now layOut() gives userCaption_ and passwordCaption_ a fixed 55×16 box at x 95, at y 160 and 210. The edit boxes start at x 150. That fits the short Chinese captions, but "UserName:" and "Password:" are wider than 55 pixels, so they are clipped. I could widen the box to the right, but then the text would run into the edits. So I keep the right edge fixed and let the label grow to the left. The width becomes the larger of 55 and the text's horizontalAdvance plus a few pixels of slack. The x becomes the smaller of 95 and 148 minus that width. Short captions keep width 55 but move to x 93, since 148 minus 55 is less than 95. Long ones end before x 149.

The tests should check several things. The y positions stay unchanged. The x equals min(95, 148 - width). geometry().right() is at most 149 in both languages, which covers the English case too. Font metrics depend on the platform, so the test setup probably has to force the offscreen QPA platform to get stable, display-free runs.